In the designer's text panel, Ctrl+Z and Ctrl+Y pressed while the 内容 box has the focus run the line edit's own undo and redo, not the card's. This matters most when nothing is selected and the box still keeps the keys. Each keystroke into a caption also becomes its own card undo step, so undoing a typed word takes one press per letter. These keys should always work the card's history. Typing during one visit to the box into one object's caption should undo as a single step. Leaving the box, or switching to another object, should start the next step.

Today Text1's textChanged signal runs Text1_Change. When the panel is not loading, that calls SetCaption with the new text and the auto-size setting. Each call opens a fresh step in the card's history, so "abc" typed into a label becomes three steps. Text1 is a plain QLineEdit and keeps its own undo stack. With the box focused, it takes Ctrl+Z through ShortcutOverride before the window's menu shortcuts ever see the key. That means the card's Undo never runs from there, and the box quietly rewinds its text, which then feeds back through Text1_Change as yet another caption edit.

My plan is an event filter on Text1. It ignores and swallows both ShortcutOverride and KeyPress for the Undo and Redo key sequences, and for Ctrl+Y explicitly, because on some platforms Ctrl+Y does not match Redo. Ignoring the override lets the window's shortcuts take these keys. I prefer this to leaving the line edit's undo in place and syncing it somehow: the card's history is the one that matters, and two histories would drift apart. Disabling QLineEdit's undo alone would still not pass the keys on to the window.

For merging keystrokes, the panel remembers which object the run of typing began on, and the history's step serial right after its first keystroke. A later keystroke continues that step only if three things still hold: there is a single selection, it is still that object, and the serial has not moved. Otherwise it opens a new step. The serial check covers any other edit that opens a step in between. The run also resets on FocusIn and FocusOut, after GetTextFormat loads another object, and when setText1 writes the box from code. Each of these is a point where the user would expect a new step. SetCaption needs to learn whether to open a step and report whether it did; that is a change in its own file that I still need to make.

ActiveMouse moves to the shared mouse helper so this test can use it. It activates the window, which is needed for both the menu shortcuts and the keyboard focus. The edit-command tests keep their extra helpers in a subclass.

The test turns off Check2 so that the presses add no steps of their own. It places two labels and records the starting step count. It then clicks the first label and types "abc", expecting one step. Next it clicks the grey area beside the card and checks three things: nothing is selected, the box still has the focus, and Ctrl+Z and Ctrl+Y still undo and redo the caption. This needs QCheckBox included for Check2.

After that, the test types "de" into the second label, moves the focus to the card, and types "f", which should give two steps. Clicking back to the first label and typing "g" gives a fourth. Four undos must then peel these back in order. One more undo removes the placed texts and disables mnuUndo. A final Ctrl+Z must leave the box's text unchanged, which shows that no key reaches the line edit's own history.